The virtual CD device keeps time on the hal clock and sends its end-of-range notification, but nothing can be heard. Games that play CD music get silence. The playing track should be audible through the existing sound output and scaled by the mixer's CD line, while sound buffers follow the wave line. Audio should stay seamless across mixes and stay in step with the CD's reported position.

Today the CD header says plainly that it plays no sound. A mixer could read HalCdPlaying() and pcm_source.h, but nothing does. I want the sound device's render to pull CD audio at every mix, adding into its double accumulator after the buffers, with the wave line gain applied to the buffers first. The CD itself should know nothing of the sound device. I'd rather have the CD expose a single pull function that resamples to the output rate and applies the CD line gain. The alternative is hal/audio decoding tracks itself from HalCdPlaying(), which would spread the CD's position logic into the audio code.

Because the mixer runs on SDL's callback thread, the CD state needs a lock. HalCdPoll's end-of-range logic must run under it, with the window message posted only after the lock is released. A generation counter lets the mixer notice when a command moves the play position. Apart from those jumps, playback should continue from where the last mix stopped, and should resync only when it drifts more than HAL_CD_RESYNC_MS from the clock. Nothing is added while the CD is paused, stopped or closed. A test should check that a range that ended without a poll, followed by an empty range, gives exactly two notifications.